The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order in places, and long expressions and call arguments are wrapped at a narrower width than the project's formatter now uses. The whole tree should match the current clang-format configuration, so that the format check passes and later diffs carry no unrelated layout noise. Behavior must stay exactly the same.

This bench driver lists "lib/core_scheme.hpp" after "lib/window_document_commands.hpp", which breaks the alphabetical order the formatter keeps within an include block. Two statements are also wrapped at a narrower width than the configured one. The first is the stderr message for a failed bench script, where the trailing newline sits on its own continuation line. The second is the timeout `fail(...)` call, where the exit code 1 is pushed onto the next line. With the wider column limit, each of these fits on a single line. I am not going to hand-edit this one file only. The other sources need the same reflow: the string concatenations, the `MHD_start_daemon` argument list, the short one-line `write` body, and the `case EPERM: return true;` form. The fix is to run the formatter over every C++ file in one pass. That keeps the tree consistent and the format check green.

Nothing here touches semantics. Reordering the includes is safe only if no header depends on being included before another, and the build should confirm that. The strings, status codes, and exit codes stay byte-identical. The existing tests, such as the HTTP transport exact-text checks, should pass unchanged, and no new test is needed.